Extracting a patch archive whose entry data is damaged can still report success and leave a truncated file in the game folder. A flipped byte in a deflated entry can end the stream early, and the extractor then treats it as a good entry. Any entry whose data is damaged should fail the extraction and leave the existing file as it was. A file that is right except for being short must never be written, because it breaks the game installation without any warning.

Today CopyEntryData reads the open entry in chunks with unzReadCurrentFile and hands each chunk to the EntryTarget. It fails on a negative count and succeeds as soon as a read returns zero. We count on minizip to catch damaged data, but minizip checks the CRC only once the data has reached the entry's recorded uncompressed size. A damaged deflate stream can hit an end-of-block marker early. Then unzReadCurrentFile returns 0 before that size, no checksum is compared, and we report success after writing a short file.

I'll have CopyEntryData keep a running total of the bytes it wrote and, at the zero read, succeed only if that total equals an expected size passed in by the caller. ExtractFileEntry takes the size and forwards it. ExtractArchive already has the entry's info, so it passes info.uncompressed_size. Checking the count here is simpler than calling unzCloseCurrentFile just to get a CRC error, and it covers the early-end case directly. A count that goes past the size is also rejected by the equality check. Whether the old file survives a failure depends on how EntryTarget commits, which I still need to confirm. The test should flip bytes across the data of both stored and deflated entries, in archives from more than one zip writer. For each flip it should require either a clean failure that keeps the old file or a file that exactly matches the entry's content, and it should also check that successes are rare.